The classic USB-CAN device header and the FD device code spell out the protocol namespaces in full, as `kemusb::classic::` and `kemusb::fd::`. That is redundant inside `namespace kemusb` and makes the declarations noisy.

The lock that serialises command exchanges also has only a terse note. A reader cannot tell why two exchanges must never overlap.

The wanted outcome is shorter, consistently written headers with sorted includes, and a comment that explains the one-exchange-at-a-time rule. Behaviour must not change.

Everything in this header already sits inside `namespace kemusb`, so `classic::kReplyRead`, `classic::Bytes`, `classic::StreamParser` and `classic::kChannels` resolve the same way as the fully qualified names. I plan to shorten them in the `Reply` struct, in the `exchange` declaration and in the member arrays. The matching source file and the FD device files need the same shortening so the spelling stays uniform. I'm not adding a `using namespace`, because that would hide which protocol a name comes from. The `classic::` prefix keeps that visible at each use. I'll also sort the includes so that the protocol header follows the devices headers.

The more useful part is the comment on `exchangeMutex_`. Commands and transmit groups are both answered on endpoint 0x81. `exchange` calls `dropReplies()` before it writes, then waits for a matching reply. If two exchanges ran at once, one could empty the queue and lose the other's reply, or take a reply meant for the other caller. I'll say exactly that, so nobody later narrows or removes the lock thinking it only guards the write. The FD device has the same hazard on its pipe pairs, and its `cmdMutex_`/`txMutex_` comments should get the same explanation.

Array sizes and types stay identical, so layout and behaviour are unchanged. A clean build of both device types is the real check. The existing exchange tests, such as version queries and channel reset on close, should keep passing unchanged. No new test is needed beyond confirming that nothing else in the project still depends on the old qualified spelling in a way that breaks.